The serial tap behind the link view costs too much and says too little. Every ComWrt, ComRd, GetInQLen and FlushInQ copies its full bytes into a freshly allocated record, and FlushInQ even builds a string of everything it throws away. Open failures are stored only as Chinese phrases. The view also cannot tell when a write was partly dropped by a peer that does not read, or how much the system itself held when input was flushed. Noting an operation should stay cheap and bounded on the device path, and each record should still carry these facts so the view can report them.

Today every serial operation in this file ends with `rt::TapNote`. It is handed a pointer and a length, and the record keeps them as `std::string bytes` beside `reason` and `systemWords` strings. So a 4000-byte read becomes a 4000-byte allocation. FlushInQ goes further: when `rt::SerialTapActive()` is true it hands `DiscardInput` a `std::string` to append every discarded byte to, and passes that on. Open failures pass fixed Chinese phrases such as "端口号超出范围" or "线路参数无效", and after a device-level failure they pass the `OpenFailure`'s `reason` and `systemWords`. The wording lives on the device side, and the record is built the moment the call happens.

I want the device path to do one thing: copy into a fixed ring of `kTapRingSize` records. Each record keeps the first `kTapHeadBytes` bytes and their true count, and delivery to the listener happens later on the event loop. The call sites therefore switch to `rt::TapAdd`, which returns a record pointer, plus `rt::TapKeepBytes` to fill its head. I treat a null pointer as "nobody is listening, or the ring is full", so every write to a field is guarded by `r`. ComRd and the Opened case hand the possibly-null result straight to `TapKeepBytes`, so that function has to accept null. I still need to check how it treats a negative count, since ComRd passes `taken` even when it is an error code. GetInQLen needs only a kind, a port and a result.

For open failures, phrases give way to a fault kind from `TapOpenFault`, with the system's errno kept when the fault is `System`. The decoder then owns the words, in its vocabulary, and it can tell a lock file from a missing path. The three failure sites share the same steps, so a small local `NoteOpenFailed` takes the port, the result, the path and the `OpenFailure`. The range and line-settings checks have no path yet, so they pass an empty one. The default `why` becomes `DeviceUnavailable`. This means `OpenSerialDevice` must now fill `fault` and `error` rather than strings, including `Locked` and `NoDevicePath` where it detects them. That needs a pass over it.

Writes gain `notTaken`. The endpoint's new `NotTakenByLastWrite` reports bytes the line dropped unsent, while ComWrt's return value stays what callers always got. When `written` is negative I record 0 rather than ask the endpoint about a write that failed.

The flush is the subtle part. I take the record before discarding, so the endpoint can copy the head straight into `r->head` through an `rt::Discarded` whose capacity is `kTapHeadBytes`. No intermediate string is needed. Only after `Checked` returns do I fill `result`, `headCount`, `count` and `countAtLeast`. The count includes what the system said it held, and `countAtLeast` marks when it could not say it all. Holding the record across the call is fine because delivery happens later on the event loop, never from inside `TapAdd`. I should still confirm that nothing in `DiscardInput` can itself note to the tap. Every `Endpoint` implementation, serial and in-process alike, has to move to the new `DiscardInput(Discarded *)` signature.

Tests should feed records straight to the decoder. They should pin down that a long read keeps its head with its full count, that a flush reports the system's held count and honours `countAtLeast`, and that a write to a peer that does not read shows `notTaken` while ComWrt's result is unchanged. They should also check that each open fault kind reaches the view in its own words, and that overflowing the ring yields one Lost record with the dropped count after the kept records.